When the message region was read from a keyer or a file and our encoder did not write it, the message boxes show truncated or odd text with no explanation. Users need to be told which slots are off and why: a code with no character, a start inside the position table, or no end mark.

Today decode_messages walks each slot from its pointer plus MSG_POINTER_BIAS. It stops at an end mark, at a byte whose code has no character, or at the image's last byte. It only fills the texts, so whoever calls it cannot tell which of those happened. A pointer below the first data pointer also reads bytes from the pointer table itself. All of these look the same in the boxes. I'll pull the per-slot loop out into decode_slot, which returns how the slot ended: empty, end_mark, unknown_code or image_end. decode_messages then just calls it for each slot. That way the checker and the display can't drift apart.

The local FIRST_SLOT_POINTER becomes a shared MSG_FIRST_POINTER so the checker can test whether a pointer starts inside the table. check_message_region stays quiet when a slot is empty or is a proper end_mark slot at or past that pointer. Otherwise it adds one line per odd slot. For an unknown code it names the byte at the stop offset in hex, guarding the offset against SETTINGS_IMAGE_SIZE. Tests should cover these cases. Our own encoding gives no report. A "$" gives 0xC8. A poked bad code, a pointer into the table, a missing end mark, and two faults at once should each give the right lines. The random-image test should also confirm the check never writes to the image.